When a file is read, nothing records how much work the read's budgets actually let through: how many TIFF directories the walks read and how many value bytes they copied. Callers and tests cannot see that work, so they cannot check that a hostile or oversized file stays bounded. The wanted outcome is a per-read tally on the reader that starts from zero on every open and grows with every walk of the file.

ReadTiff creates a fresh TWalkBudget sized from the stream and the optional value stream. It hands that budget to the main chain walk and to ReadDirectoryAt for the Exif, interop and GPS directories, and lets each of them spend from it. When the walk ends, the budget is dropped, so nobody learns how much was used. I can measure the spending without touching the walkers. I keep a copy of the budget as it was granted and, once the walks finish, add the difference in directories and value_bytes to the reader's work counters. That spares me from threading a counter through every walker.

ReadTiff has two points where the walks end. One is the early return for quick_scan and the other follows the GPS read. Both must do the counting, so I put it in one small lambda. It adds rather than assigns, because ReadTiff can probably run more than once for a single file, and each run should add its share. Clear resets the tally, so a reused reader starts from zero. The tally also has a SectionWork field, and whatever sets it needs a look.

A test should open a file and check that the counts match the directories and value bytes read. It should also cover quick_scan and check that a second open does not add to the first.